Every data-access routine opens a fresh SQLite connection to the database file and closes it again when it is done. A lazy field read on a recordset does the same, as do the schema upgrade and the set and garment stores. That is wasteful, and it is not how the original platform behaved: it kept its sessions pooled. Routines should share one kept connection instead. Backup, restore and the pre-copy check must still find the file alone and fully released. If the file is replaced or deleted underneath, the next routine must see the new file, or report a missing one as a first opening would, rather than write into a stale handle.

Today each caller constructs a local storage::Connection from its connection string, and the handle closes on scope exit. The current test relies on that: after a routine returns, no descriptor under /proc/self/fd points at the database. I want one process-wide kept connection, tied to the last connection string requested. A different string closes it and opens its own. Recordset reads, UpgradeSchema, RewriteSetRows, SetStore and GarmentStore all move onto it.

Keeping a handle open has a risk. A restore renames another file over the database's name, and a user may delete or truncate the file. SQLite would then keep reading the old inode, or create a new empty file in its place. I considered invalidating the connection explicitly from restore. That covers only our own code paths, not outside changes. Instead, I record the file's identity when opening: device, inode, whether it is empty, and whether it is a directory. Before reuse, I stat the path again. If stat fails, or any of those differs, I drop the handle and construct a fresh Connection, so the constructor's existence and validity checks run and throw as on a first use.

SettleFile already has to see the file whole before a copy, so it closes the kept connection first. Backup and restore probably need to do the same, and that still needs a look.

Tests should pin two things. First, exactly one handle is open while routines run, and zero after the kept connection is closed, with no journal left beside the file. Second, after the file is swapped by rename, a lookup reads the new contents. After the file is removed, an insert fails with "does not exist" and does not recreate the file.